Logging out is slow because the automatic safety copy taken then is read back in full before the app can finish, and that check takes twice as long or more as writing the bytes. The log-out should cost only the writing of the copy, with the read-back done later. A damaged copy must still never cause older good copies to be removed.

Right now keepCopy writes the bytes through bytesInto, reads the staged file back with check, renames it, and then trims down to the newest `keep` automatic copies. On log-out the user waits for all of it, and the read-back is the largest part. I can't just drop the check, because trimming would then let a bad copy push out the last good one. So I'm splitting the job into two steps. setAsideCopy writes, syncs and names the copy but does not read it back or remove anything, so every older copy is kept. settleCopies runs later, at the next start in the background. It trims to `keep` only when there are more than `keep` copies and the newest one passes a `readsWhole` predicate. If the newest fails, it returns false and removes nothing.

readsWhole is exposed with a path and key so tests and the background settler can call it. Inside, write takes a ReadBack mode. bytesInto takes its progress share as a parameter, so an unchecked copy reports up to 99 and then 100 once, not stopping at 30. A test should check that progress is sorted and ends at 100 exactly once. It should also check that a copy corrupted past byte 2048 makes settleCopies return false without deleting anything, that the restored copy rotates out the oldest, and that settling with nothing to remove returns true without calling the predicate. The start-up settler class also needs a test.